The action routines that drive a Cursor reach straight into the cursor's internal record. They cast the call's object to the concrete cursor type and read fields like the current azimuth, reference point, ranges and representation numbers, then write them back. Tests do the same to check the mapping. So the cursor's layout is public API, and every internal field, including the input context and last trigger and position, is exposed to anyone who includes the cursor header. The actions should work on a plain graphic object through cursor operations, without knowing how a cursor is stored.

Today each Drive_Cursor_* action, such as ar_drive_cursor_range, ar_drive_cursor_x_range and ar_drive_cursor_ref_value, casts c.object to cursor_object through the local cursor_of helper. It then calls KX_cursor_set_mapping, passing the new values for what it changes and the object's current vertical_azimuth, reference_x, reference_y, x_range and y_range for everything else. The selection and deselection rep actions work the same way, reading the other rep field before calling KX_cursor_set_reps. ar_move_cursor casts explicitly before KX_cursor_move. All of this needs the full cursor_object definition in the public header, plus the class_record include this file pulls in.

I want to move the struct definition out of the public cursor header into a private one that only the cursor implementation includes. The "keep the current value" logic then has to live next to the fields. For the mapping I am adding KX_cursor_drive_mapping with a bit mask: KX_CURSOR_SET_AZIMUTH, KX_CURSOR_SET_REFERENCE, KX_CURSOR_SET_RANGE_X and KX_CURSOR_SET_RANGE_Y. Each action passes only the mask and the values it cares about, with zeros for the rest. I also considered letting callers pass NaN as "keep". KX_cursor_set_mapping already seems to use or_kept to fill in kept values. But the finite checks in the actions already reject non-finite input, so a sentinel would blur a real value with "no value". An explicit mask is clearer.

The azimuth needs care. The action receives degrees, while the stored value is tenths. Today the action converts with KX_cursor_azimuth_tenths itself. In the new function the conversion happens only when the azimuth bit is set, and otherwise the stored tenths pass through unchanged. Reference x and y share one bit, because Drive_Cursor_Ref_Value always sets both. Range x and y get separate bits, so Drive_Cursor_Range sets both and the single-axis actions set one. For reps, I am adding KX_cursor_set_selection_rep and KX_cursor_set_deselection_rep, each taking a gobject and one representation. KX_cursor_trigger, KX_cursor_move, KX_cursor_init and KX_cursor_set_mapping switch to taking gobject* and cast internally.

In this file, cursor_of and the class_record include go away, and every call passes c.object directly. The finite checks stay exactly where they are, in front of each call. The move action's explicit static_cast goes too. Whatever check ar_move_cursor does on o before that point is unchanged, and it should probably still guard against non-cursor objects, which I'll confirm.

Tests can no longer build a cursor_object on the stack or read its fields. They need a way to allocate a cursor-sized test object, and a read-only snapshot of the state. That snapshot is the new cursor_view returned by KX_cursor_get_view, holding the azimuth, reference, ranges, reps, state and position. The cursor routines test fixture switches to such a test object and builds its mapping() string from the view. The button the fixture creates also goes through test support helpers, since its record is presumably becoming private in the same way. Other includers of cursor.h that touch fields, such as the implementation file, will include the private header instead.

Tests should pin down that each Drive_Cursor_* action changes only its own fields and keeps the others. Ranges driven one axis at a time must leave the other axis alone. The azimuth in degrees must show up as tenths in the view. Setting the selection rep must keep the deselection rep, and the reverse. Non-finite arguments must still leave the mapping untouched.